Each public entry point, detection included, repeats the same claim-and-release bracketing and the same "engine initialized, paths not NULL" checks. The copies can drift apart. Every entry point should be refused and report errors in one consistent way, with detection's results and messages unchanged.

Today glyphwipe_detect calls gw_op_begin, returns NULL if that fails, runs detect, calls gw_op_end and returns the result. The same wrapper shape is copied into process_image, the video entry and init, differing only in the name, the body called and the fallback value. detect then checks gw_initialized and a NULL image_path by hand, setting GW_NOT_INITIALIZED or "detect: NULL path". I fold the bracketing into gw_claimed, which takes the name, the value returned on refusal (a typed NULL here) and a lambda for the body. I fold the two checks into gw_ready(what, path_a, path_b).

detect has only one path, so I pass image_path as both arguments. The message stays "detect: NULL path" because gw_ready formats it from the name. A template with a lambda suits this better than a macro, since it keeps the return type checked. Tests should pin down three things: NULL and the not-initialized text before init, NULL and the exact NULL-path text, and NULL when another call holds the claim.